Error texts from saving and opening a project are built as finished Japanese strings by gluing fragments together, and each failure is passed back through string out-parameters. Because of this, the messages cannot be translated as whole sentences, and callers have to juggle separate success flags. Failures should instead carry a message with placeholders and their arguments. Package encoding is part of this and should report its result the same way. The "about this file" forms of the unsupported-file and newer-version messages need to exist as whole translatable texts.

Today encodePackage takes the entries, the version, an output string and an error string, and returns a bool. When it fails it writes a finished Japanese sentence that has the entry name spliced in, either a name that cannot be stored or data that is too large. serializeProject is another place that builds messages by concatenation, and the file-path variants of kUnsupportedFileMessage and kNewerVersionMessage come from messageAboutFile appending "\n\n" and the path. None of these can go to a translator as one unit. I want encodePackage to return a Result<std::string>. That means including platform/result.h in the header. The failure becomes a Message whose text holds %1 and whose arguments are the name, so the whole sentence can be translated. I will add kUnsupportedFileAboutFile and kNewerVersionAboutFile with "\n\n%1" already in the text, which makes messageAboutFile unnecessary.

The callers need updating as well. serializeProject can simply return the encoder's result. The package tests should use test::succeeded and test::failureText, and they should check that the 255-byte name is still accepted, the 256-byte name is refused, and the refusal text still reads exactly as it does now once the arguments are filled in. The readPackage call sites that use the about-file texts probably need a look too.